The render watchdog's work budget is fixed when the watch is created and ignores the document being rendered. A small file and a very large PDF get the same allowance, so a big document can be cut off early. The budget should scale with the size of the file actually being rendered.

Right now RenderWatch takes a budget in its constructor and keeps it in m_budget. Work() counts units against that budget, and the watch stops once it runs out. The budget is chosen before the rasterizer knows which document it will draw, so it cannot reflect the file's size. I'll drop the constructor argument and add a setter that takes the file's byte length. It sets the budget to a base amount plus a per-byte allowance. The product can overflow 64 bits, so I compare the byte count against the headroom divided by kBudgetPerFileByte and clamp to UINT64_MAX when it's too large. That needs the <cstdint> include. PageRasterizer::Render calls the setter with the base stream's length, clamped at zero, just before displayPage. Every other constructor caller also has to change.

Tests should pin down three things. A zero-length file gets only the base budget. The budget grows with file size. A huge length saturates instead of wrapping. Small renders may now run long enough to poll the window, so the preview test's assertion that polls stays at zero no longer holds, and I'll remove it.